Redirection ignores whether streams actually start, and it leaks MMCSS registrations. If the source stream refuses to start, the run carries on as though it were live. If a render target refuses, the log still claims every target started. The redirect thread joins the "Pro Audio" MMCSS task on each run and never leaves it, so a route that restarts at every device change takes one more registration each time. I want start failures reported honestly: a dead source should end the run, and a dead target should be named while the others keep playing. Each run should give back its MMCSS place when it ends.

Today PrepareRedirectThread sets a one-millisecond timer period and time-critical priority, and it takes a place in MMCSS's "Pro Audio" task through a local handle. That handle is dropped when the function returns, so AvRevertMmThreadCharacteristics is never called. Microsoft's documentation requires the revert to happen on the same thread that made the set call. RunRedirection runs entirely on the redirect thread, so the handle should come back to RunRedirection and be reverted when the function exits. It exits early in several places: after OpenSource fails, after target opening fails, and now after a start failure. A small non-copyable RAII holder that reverts in its destructor covers every one of those paths without repeating the revert at each return. The holder should skip a null handle, because the set call can fail and the function already tolerates that.

The second problem is in PrimeAndStartStreams. It calls engine.sourceClient->Start() and each target.client->Start() and discards the HRESULTs. It then logs "%zu render targets started" using engine.targets.size(). A source that never starts leaves the transfer loop polling a dead stream. A target that refuses is still counted as started, so the log contradicts itself.

I want to keep two kinds of source failure apart. NoteStreamFailure already records failures that mean the system took the device away; it probably checks for device-invalidated codes and sets sourceLost.code. That case is not fatal, because the transfer loop's first pass sees the lost source and hands the route on for recovery. Returning true there lets that existing machinery run. Any other failure is logged as "the source could not be started (0x%08lX); redirection ends." and the function returns false. RunRedirection then calls ReleaseRun and returns, the same way the other set-up failures end. In that case I deliberately skip the 10 ms sleep and the target starts.

Targets need the same treatment in two places: here and in OpenTargetsForRebuild, which also calls client->Start() blindly after priming. A shared StartTarget(RenderTarget&) declared in the header avoids duplicating the logic. It calls Start, passes the result to NoteStreamFailure with target.lost, and logs "'%s' could not be started (0x%08lX); it plays nothing until redirection starts again." only when the failure was not marked as a loss. A lost target recovers through the route, so logging it here would be noise. StartTarget returns whether the stream started, and PrimeAndStartStreams sums those results for the count in the log. I am leaving a refusing target in engine.targets rather than removing it. Removal would touch the transfer loop's bookkeeping, and the message already says the target stays silent until the next run. The rebuild path can ignore the return value because StartTarget does the logging.

Edge cases: if every target refuses, the run continues with the source running and a count of zero. That is honest, and recovery from a loss still works. For the source, the "lost" branch must not emit the generic message, and the "not lost" branch must not also log "source started".

The test should drive a fake stream whose start returns E_FAIL, first on the source and then on one of two targets. In the source case, the run ends, isRedirecting becomes false, the exact "could not be started (0x80004005); redirection ends." line appears, and no "source started" line follows. In the target case, the other target keeps receiving packet writes, the named-target line appears, and the summary reads "1 render targets started." instead of two.